A couple of spots in the window-conflict tests are laid out differently from what the project's formatter now produces: the `written` callback signature and one `QTest::newRow` chain. The file should match the formatter's current output so that running the formatter changes nothing here and future reviews show only real edits.

The test file has two places where the layout disagrees with the formatter. The static `written` hook in `NoteRowWrites`, which counts non-delete writes to the `notes` table, has its parameter list broken across two lines even though it fits on one. The "keys typed while the copy is written" data row has its streamed values aligned under a long `newRow` call instead of being broken onto indented continuation lines. Nothing about the behaviour is wrong. Only whitespace and line breaks differ.

I mean to make the file match what the formatter emits, not hand-pick a style. That means joining the signature and putting the `<<` chain on its own continuation lines, while keeping every value and argument as it is. The `Worker::Job` initializer in the note session code gets the same one-item-per-line treatment, so the change is probably a formatting pass over several files. No new test is needed. The existing data rows and the `written` counter should behave and pass exactly as before.